Several test and source files have drifted from the project's code style. Some lines run past the column limit, such as the back-button lookup in `backTitle()` and the `CGRectIntersection` call. Others are wrapped when they would fit on one line, like the `ImportJob::Run` assertion. Some continuation arguments sit one column off their opening parenthesis. This makes diffs noisy and the files inconsistent with each other. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later edits show only real changes.

Right now the album test fixture is wrapped by hand, and it shows. `backTitle()` builds its `dynamic_pointer_cast<TitleButtonView>` on a single line that is longer than the other lines in the file. The picture-visibility check passes `CGRectIntersection` a nested `convertRectToView` call, also on one overlong line. Going the other way, the `ASSERT_EQ(ImportJob::Run(...), 0) << err.str()` in the setup is split across two lines even though it fits on one. The arguments to `fetchAssetCollectionsWithType` are indented one space short of the open parenthesis. The `last_write_time` call breaks in the middle of a subtraction. The initializer list of button views in `expectWholeCamera` wraps awkwardly inside the range-for header.

The cause is probably that these lines were typed or edited without the formatter being run over them. The same drift appears in the other files touched together with this one. The album tests have a misaligned `rfind` expectation and a stray extra space before a comment on `method`. The import-job tests have long `openAt` calls and a long shell-command string concatenation. The about panel has lambdas passed to `animateWithDuration` and `addButtonWithView` that overrun the limit.

I will apply the project's formatter mechanically rather than rewrap by hand. Hand edits would just produce a new, slightly different set of inconsistencies. The formatter's output is deterministic, so the next person who runs it gets no churn. I am deliberately not restructuring anything while I am here. For example, I will not pull the `customView()` lookup into a local, or factor the repeated `PHPhotoLibrary::openAt` options into a helper. Doing so would mix a behavioural edit into what should be a pure whitespace change and make review harder.

The edge cases to watch are the constructs a formatter handles least gracefully. These are:
- a braced initializer list used as the range of a for loop;
- lambdas with init-captures passed as trailing arguments;
- stream-style `<<` messages attached to gtest assertions, where a break must not separate the message from its assertion;
- the long string concatenation building a shell command, where quoting must stay byte-for-byte identical.

I will check that the result differs only in whitespace and line breaks, with no token added, removed or reordered.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter again in check-only mode over these files reports nothing. A whitespace-insensitive comparison of each file before and after should also come out empty. That pins down both halves of the goal: the files now match the style, and nothing else changed.